The text that explains why an update's Authenticode signature check failed can only be produced inside the signer-verification file. Other parts of the updater, and tests, need to turn a WinVerifyTrust result code into the same readable refusal message. Without that, they either copy the wording or show raw codes. The mapping should be reachable from outside the file and behave exactly as it does now.

Right now `refusal(LONG code)` sits in an anonymous namespace inside `updater`. It builds a message from a WinVerifyTrust verdict and falls back to a hex rendering formatted as "0x%08lX". `signerCertificate` uses it to seed its failure result before it checks for ERROR_SUCCESS. Since the function has internal linkage, nothing else can use it. I'll drop the anonymous namespace, give the function a more specific name, `signatureRefusal`, so it isn't ambiguous at `updater` scope, and update the one call site in `signerCertificate`. I'm changing the parameter from `LONG` to `long`. A header can then declare it without pulling in Windows types. On Windows, LONG is a typedef for long, so call sites still match and the cast inside for the hex formatting keeps working.

Somewhere in the project a header probably needs the declaration, and any other caller needs a look. Tests should pin down two things: known verdict codes map to their expected sentences, and an unknown code yields the zero-padded uppercase hex form.